`qern-cli db stats` prints how many rows each table of each database holds, as plain text or with `--json`, but nothing checks that these numbers are right. A mistake in the counting or the output format could go unnoticed. I want a test that confirms every table's count agrees with what the database files themselves hold, in both output forms. It should also confirm that when one database file is missing, the command names it on stderr, exits with status 1, and still reports the counts of the other databases.

Today `stats` loops over the tables of each role's layout and runs its own `SELECT COUNT(*)` through a QSqlQuery on that role's database. A failed count comes out as -1. I am moving that query into the store layer as `RowCount(role, table)`. The table name there still comes from the fixed layouts and never from input. The CLI keeps its output loop and only changes how it gets the number. Before and after that move, nothing pins the command's output, so I am adding the test now.

The test must not count through `RowCount` or any other project code. If it did, a bug in the counting would show up on both sides and the test would still pass. Instead the test opens each file with its own QSQLITE connection under a distinct name, "count", so it cannot collide with the application's connections. It runs the same COUNT query directly. The QSqlDatabase handle lives in an inner scope, so it is released before `removeDatabase` runs, which Qt requires. If the file cannot be opened or the query fails, the helper returns -1. An `ASSERT_GE(n, 0)` then stops a table that cannot be read from passing as a match.

I list the seven expected file and table pairs explicitly, across qern6.mdb, qernE.mdb and qernZE.mdb, and build the fixture folder with `db check`, which probably creates and seeds the files. For each table the test compares the nested JSON value, file then table, to the direct count. I read that value with `toInteger(-1)`, so a missing key fails the check instead of reading as zero. The text lines must equal "file table: n" in exactly this order, so the output order of the command is pinned too. If every table were empty, all the comparisons would pass trivially. To rule that out I also require qernZE.mdb ZePrDt to hold at least one row.

The failure path matters as well. After qernE.mdb is deleted, `db stats` must exit with 1. Its stderr must be exactly "qernE.mdb does not exist" followed by a newline, and stdout must still carry a line for qernZE.mdb ZePro. That shows the command keeps counting the other databases after one is missing.

The test needs QSqlDatabase and QSqlQuery included in this file. The CLI source no longer needs QSqlQuery once it calls `RowCount`. The header declares `RowCount` next to the other database helpers, with a note that it returns -1 when the rows cannot be counted. The reference-row reader changing alongside has its own test and does not touch this one.